Today `lyrevane show` prints only the fixed set of record fields, then the performance block. Any field the song model holds beyond those fourteen, such as the disc number or totals, never appears. Nor is there a way to see what a file really carries under its own format's field names. A user checking tags has to reach for another tool. The plain listing should also print those extra fields whenever they hold a value. A new `--all` option should print every field of the model by its common name, then every field stored in the file under the format's own names, in both text and JSON output.

Right now `PrintSong` takes the JSON object from `SongToJson`. It walks a hard-coded list of sixteen keys, from FileName through Lyrics, flattening newlines into an indented continuation. After that it prints the Performance sub-object. Nothing after those keys reaches the text output, even though the song model now has more members. `SongToJson` is gaining those later fields through `LaterFieldRows()`, so the JSON side grows on its own, but the text printer stays blind to them. `CmdShow` also has only `--json`, with no mode that shows the file's raw fields.

The first step is to split the printer. I'm pulling the newline handling into a `PrintField` helper that takes an optional indent. That indent matters because raw fields are nested under a "Fields:" heading, and a multi-line value has to keep lining up beneath it. The performance loop moves into its own `PrintPerformance` so both modes can end with it. The default `PrintSong` keeps its fixed order and then adds the later field rows, but only when they're non-empty. That keeps the ordinary listing from sprouting a column of blank lines for fields most files never set. I'm deliberately not swapping the fixed order for a loop over `SongFieldTable()`. The keys "Band" and "Publisher" are the record's own names, which probably differ from the table's common names, as the test helper `JsonKey` suggests. Existing output should not change its labels.

For `--all` I'm walking the whole `SongFieldTable()` by common name and printing every entry, empty ones included. The point of the mode is completeness. Then come the file's own fields from `ReadTagFields`. A cue sheet track has no file-level fields of its own, so I skip the raw read whenever `cue` is non-empty and print only the record. When a real file can't be listed, the command still prints the record, says why under "Fields:" and on stderr, and sets `esFailed`. The reason comes from `LastWriteError()`, with a fallback message when that is empty. I'm assuming `ReadTagFields` reports its failure through `LastWriteError()`, which needs a look.

The JSON writer needs a matching `AddAll` that takes the fields pointer and the error string. That lives with `TJsonArrayWriter` and still has to be written there. The same goes for `TTagFields`/`TTagField` and `ReadTagFields` in the metadata layer, and the `SongFields.h` include.

The blank line between records also needs care. Before, it was printed only in the text branch. Now I'm emitting it once, before the branch, whenever there's no writer and this isn't the first record, so the default and `--all` paths share it. Setting `first = false` before the early `continue` keeps that working in the default path.

For tests, I'd like one file of each writable format, a field of that format's own kind set on it, then `show --all --json` run on the lot. The result should hold every table field under its key and the raw field under its native name. `show --all` on a cue track should give no Fields section and still succeed. An unreadable file should yield exit failure, the stderr line, and the "not read" note. Plain `show` should print a later field only once it has a value. Multi-line raw values should stay indented under "Fields:".